The program does not remember which accounts lost their portal login by expiry rather than by logging out. After a restart it cannot tell those accounts apart from ones the user chose to sign out of. The settings file should keep the list of such accounts across runs. An empty list should leave nothing in the file, just as empty text does for other settings.

The settings table in this file pairs each ProgramSettings::Key with the name earlier versions wrote to the file and a default value. It has eight entries today, held in a fixed-size std::array. The default's type decides the type that value() returns. I am adding the new key just after LoginSessions in the enum, so I insert the table row in the same place. Both the array size and the static table's size go from 8 to 9. I put it under the "Login/" group as "Login/Expired" with an empty QStringList as the default, so a file with no such key reads as no expired logins. The header gets typed accessors for the list.

set() already treats an empty QString or QByteArray as "remove the key" by writing an invalid QVariant. An empty list should behave the same way. Otherwise the file would keep an empty key after the last expired account logs back in. So the emptiness check gains a QStringList case, and the header comment now mentions lists. A test should pin down three things: the list round-trips, setting it back to empty removes the key so it reads as the default, and a repeated equal value emits no changed signal.